The tax computation still depends on the main window. Its entry point takes the table path and passes the threshold back through an output parameter. Edits to the rate table go through a database that is globally selected by alias. The policies are named after windows (MainWindow, batchAll, batchEditedRow) rather than after the rules they apply. The goal is a single-person calculation that works without any window and reads the table through an explicit handle. Policy names should describe single-person versus sheet rules. A table change, whether saved in-program or by another program, must still count from the next calculation onward.

Right now `engine::computeTax` loads a `BracketTable` from the path, runs `computeTaxFigures` under `TaxPolicy::MainWindow()`, and copies `f.threshold` into a `messageThreshold` reference. It also turns `NoTax` into `Taxed`, because the main window's policy has no no-tax test. The test file includes `mainwindow/calculate.h`, and the `Tax` fixture checks that the out-parameter matches `out->threshold`. The "changed table" test edits the file through the global database layer. It calls `db::SelectDatabase(engine::rateTableAlias())`, then `db::GoFirst` and `db::WriteField`. So the engine's tests are tied to a window header and to process-wide database state.

The threshold out-parameter is redundant, since `TaxFigures` already carries `threshold`. The global alias is what makes every caller share hidden state. Since `openRateTable` is becoming a function that returns an owned `Outcome<db::Table>`, I'm removing `computeTax` from the engine along with its `outcome.h` and `filesystem` includes. The computation now only takes a table it is handed. Reading the file becomes the job of whatever holds the rate-table file. In tests, that is a fixture helper, `computeFromFile(x, kind, mode)`, probably in the engine test support. The `NoTax`-to-`Taxed` folding must survive in the single-person path. I still need to check where that lands, probably near `single_person.h`, which the new header comment names.

I could keep `computeTax` and just drop the out-parameter. That would leave a path-taking entry point in the engine that bypasses the open handle the rate-table window saves through. I'd rather have one owner of the file. The renames follow the same reasoning. `singlePerson`, `sheetAll` and `sheetRow` say which rules apply, and the header comments now explain each one in those terms. The fields of `TaxPolicy` do not change. `sheetRow` is still `sheetAll` with `royaltyZeroIsTax` false and the `Taxable` gross-wage test.

In this file, the fixture's `compute` drops its threshold bookkeeping. `ThresholdIsReadForEachGroup` and `IntegerFieldsTruncateAndDoublesReadExactly` now assert on `out->threshold`, and the latter should do so only after `ASSERT_TRUE(out.ok())`. The policy tests get renamed to `EachDifferenceOfASheet` and `NetWageTestsOfASheet`, and the comment changes from "the batch" to "a sheet". `UndefinedTableValuesGiveDefinedOutcomes` needs care. Opening the table checks its values, but this test deliberately writes undefined ones. So I open it with `engine::openRateTable` and move the resulting table into the fixture's `file` with `file.emplace(tablePath, ...)`, which skips the start-up repair path. Then each calculation reads those values as they stand.

`ChangedTableIsSeenByTheNextCalculation` should now pin down both kinds of change. The first is a save through the handle the calculations use. I build an `engine::BracketTable`, set field 1 of record 1 to 6000, and `writeFields` it through `rateTable()`, expecting an empty problem list. Then 5500 falls below the threshold and 6500 is taxed 15. The second is an edit by another program. A separate `openRateTable` handle writes 7000 and is closed at the end of its scope, and after that 6500 must come out as below-threshold. That test proves the file is reread at each calculation rather than cached in the handle. I'll add a comment above the test saying so.

Elsewhere, the rate-table start tests move from `openRateTableAtStart` and `CloseAllDatabases` to a `RateTableFile` object with `start(now)` and `isOpen()`. `editedDefaultTable` edits through its own table handle. Any remaining callers of `computeTax` or the old policy names, probably the main window and sheet code, still need to be switched over.